While the transmitter is keyed, the audio output stops counting as "sounding" too early. The output's own report of what it has played is cut off after its buffer plus a fixed slack, even though audio can lag further behind through a sound server's buffering and the lead. When a hold time-out is configured, that cap should be the only limit, so the transmitter does not unkey while audio is still going out.

Today AudioOutput::sounding() works out how long it has been since stream_->soundAtUs and gives up once that passes a bound. The bound starts at stream_->bufferUs plus HoldSlackUs, and if longestHoldMs_ is set it is lowered to the smaller of the two. That is two mistakes in one. A configured time-out already says how long the transmitter may stay keyed, yet the buffer-based figure can still cut it short. And with no time-out, one buffer's worth is not enough: the audio can run ahead of what the output reports by its own buffer, about that much again inside a sound server, and the feeding lead.

The fix is to stop combining the two. When longestHoldMs_ is positive it is the bound by itself. Otherwise the bound is twice bufferUs plus LongestLeadUs plus HoldSlackUs. I keep HoldSlackUs and reword its comment to say "all it may hold" rather than "its whole buffer". The failed() check and the played-position logic stay as they are. A test should cover three things: with a time-out longer than the buffer plus slack, sounding() keeps returning true up to the time-out; with no time-out it stays true up to the larger bound and false just after it; and failure still ends it at once.